The timing tool and the real program each prepare the application by hand, and the tool's copy has drifted: it skips the Russian Qt texts and warms the report fonts on its own. I want both to start up the same way, so the timings match what users actually get.

Today the program's main calls useDesignFont and useRussianQtTexts, shows Glav, and queues warmUpReportFonts with a zero-delay QTimer. The timing tool copies only part of this. It calls useDesignFont, then calls warmUpReportFonts directly once the main window has painted, with a comment saying this is "as the program does". Because the sequence is copied by hand, the two have already diverged, and either one can drift further. I'd rather give Glav a single static preparation step that both mains call. Exporting the free functions again would still leave every entry point having to remember the right order.

The font warm-up probably becomes Glav's own job once its window is up, so the tool only has to process pending events after the paint, not call anything. I still need to confirm how Glav schedules it. If the warm-up is posted rather than queued on a timer with a delay, one processEvents call is enough to run it. It must stay out of the constructor, or the startup figure would absorb it. The check is that the startup time still stops at first paint. The "Расчет" timing should not include the first lookup of the report typeface. The program's --check-start path and opening a file given on the command line should behave as before.